The task list's item painter hardcodes its own colours: card fill and border, file-name text, the row button and its hover, and the status icon tints for waiting, queued, in progress, done, failed and upload retry. The surrounding widgets are moving to one shared palette, so this painter can drift from them. Anyone adjusting the look has to hunt down raw RGB values in several places. The painter should take every colour from the shared palette by role. Its appearance must stay exactly as it is today, including the partial transparency of the border, the button and the waiting and queued icons.

Right now the painter has file-scope constants built from raw QColor literals. kCardColour is 0x304260 and kCardBorder is 0,212,255 at alpha 38. kNameColour is 0xeaf2ff, kButtonColour is white at alpha 153, and kButtonHover is 0x00d4ff. lookOf() returns more literals for each Status: white at 115 or 153, the cyan accent, green 0x4ade80, red 0xff5c5c and amber 0xfbbf24. It also has a fallback after the switch that repeats the waiting colour. The same accent cyan shows up across the neighbouring widget's stylesheet. So the palette is duplicated, and nothing keeps the copies in step.

I'll include the shared Theme header and swap each literal for a Theme::color lookup by role: panel, accent, text, white, success, danger, warning. An optional second argument gives the alpha. The alpha numbers here are on a 0–255 scale, matching the old QColor arguments. The stylesheet placeholders like {accent@15} look percent-based, so I need to confirm Theme::color's alpha argument really means 0–255 and not a percentage. I also need to check that each role resolves to the exact RGB it replaces, "panel" to 0x304260 and "text" to 0xeaf2ff, for example. Otherwise this turns into a visual change.

One risk is that the k-constants stay namespace-scope statics, and they now run Theme::color during static initialisation. If the palette behind it is itself a static in another translation unit, the initialisation order is not guaranteed. I'll check that the lookup is safe that early, for instance backed by a function-local static. A second point: these constants are captured once, so a later runtime theme switch would not reach them. That is fine for now, but worth noting. A test should pin each role and alpha pair to the old literal values, and check that lookOf() returns the expected tint for every Status, including the fallback.